The project's code sits in several unrelated top-level namespaces: the load generator in `load`, the server in `game501_server`, the fuzz helpers in `game501_fuzz`. A name as generic as `load` is likely to clash with other libraries, and the mix of styles makes it hard to tell what belongs to the project. Everything should live under one project root, `game501`, with the load generator, server and fuzz code each nested inside it. The load tool's entry point must build and behave exactly as before, with the same options, output and exit codes.

The load tool's entry point refers to everything in the load library through the bare `load::` qualifier. That covers `load::Options`, `load::RunFigures`, `load::ServerProgram`, `load::probeServer`, `load::buildScript`, `load::runOnce`, `load::medianFigures`, `load::UsageError`, `load::Runner` and the printing helpers. Its own helpers, `allWell`, `probePrograms` and `runLoads`, sit in an anonymous namespace at global scope, and `main` is global. So every one of those names is found through a top-level `load` namespace.

That top-level `load` is going away. The library sources now open `namespace game501::load`, and the server's names are reached as `game501::server::...` rather than `game501_server::...`. Once the library is rebuilt, no `load::` in this file will resolve, because nothing named `load` exists at global scope any more. Every reference here has to be renamed along with it.

I could shorten this with a namespace alias such as `namespace load = game501::load;`, or with a using-directive, and the call sites would stay almost as they are. But an alias called `load` at file scope brings back the very generic top-level name the rename is meant to retire, and a using-directive hides which names come from the project. The tests already write `game501::load::` in full and allow themselves only a narrow `using game501::load::Step`. So I am spelling out `game501::load::` everywhere here too. I am also not wrapping the helpers in `namespace game501` the way the test file is wrapped. `main` has to stay global anyway, and the helpers are private to this file, so the anonymous namespace is still the right home for them.

The longer names push several lines past the column limit. So the `allWell` signature, the `probePrograms` initialiser, the `copy_if` lambda and the two `UsageError` throws need re-wrapping, and I will let the formatter decide the layout. Beyond that, nothing else should change. The smoke checks in `allWell`, the alternation of run kinds in `runLoads`, the median and comparison printing, the `access` checks on `--server` and `--compare-server`, and the `game501_server_load:` error prefix with exit code 2 must all stay character for character the same. The program's own name in the usage text is a string, not a namespace, so it stays as it is. I will search the file for any stray `load::` left over, including inside the lambda and the catch clauses.

Other files change in the same sweep. The delivery tracker now reads `game501::server::kMaxQueuedEvents`. The fuzz harness uses `game501::fuzz::require` and `game501::server::Api`, `Boards`, `Response`, `Request`, `Routed`, `Journal`, `Board`, `findAction` and `finish`. The script-play tests are wrapped in `namespace game501` and qualify `game501::load::` in full. Headers that declare these namespaces probably need the same renaming, and I still need to check every translation unit for leftover old names. Mixing old and new names would fail at link time if not at compile time.

This is a pure rename, so no new test is needed for it. What has to hold is that the whole tree, tool, tests and fuzz target together, builds with no old namespace referenced anywhere, and that the existing tests pass unchanged. A smoke run of the load tool should report the same figures and verdict as before. A bad `--server` path should still print the usage error and return 2.